Three things about playback need fixing. There is no music while scenes play. When the window is minimised, the main loop keeps polling in a tight spin, burning CPU for nothing. And pressing S to take a snapshot does nothing on frames that bail out early, such as when an invalid scene's notice is on screen, so the user cannot capture what they are looking at.

The player should play audio for the length of a session and stop it cleanly on exit. It should sleep while minimised. A snapshot should always capture whatever the frame showed.

playerFrame does the whole frame's work, then checks snapshotPending at the very end. It has early returns, for example when playlistCount() is 0 and on other frames that show no scene. Any of those returns skips the snapshot check, and the request stays pending. I'll move the frame body into a file-local composeFrame in an anonymous namespace and keep its early returns. playerFrame then calls it and handles snapshotPending afterwards, so every path reaches the capture. The alternative is to copy the snapshot block before each return, which is fragile the next time someone adds an exit.

For idle, runPlayer currently reacts to DisplayEvent::kIdle by resetting lastFrame and continuing, which is a busy loop. I'll add a waitForEvent hook on DisplayPort with an empty default, so ports that don't override it behave as before. The SDL port blocks in it. lastFrame must be read after the wait. Otherwise the first frame after restoring sees a huge gap. The scene clock itself keeps running.

Audio starts in playerStart once playlist and counters are set up. It stops at the very top of playerTeardown, before scenes, textures and trackedFreeAll go, because the mixer may still be reading data that is about to be freed; the exact lifetimes in the audio code still need a look. I'll also note why closeArchive must come before the free-all.

Tests should drive the SDL display under the dummy video and disk audio drivers. They should check three things: no frames are drawn between minimise and restore, and waitForEvent is called; S on an invalid scene produces a snapshot; audio output actually gets written.